The classes that keep owned arrays each hand-write the same loops. CTaskInfo's compile commands and CSetupInfo's days each repeat an index bounds check, a linear search by name or language, and a "find, then remove by offset" sequence. Those copies can drift apart. The wanted outcome is one shared implementation that these lookups and removals all use, so the behaviour stays the same everywhere.

The header already holds appendToOwnedArray and removeFromOwnedArray. Callers still do their own range checks. getDayInfo(int) accepts index >= 0 && index < daynum, and getCcl(int) accepts n from 1 to cclnum inclusive, converting to a 0-based index. Both getCcl(QString) and getDayInfo(QString) loop to the first match or return nullptr. The delete-by-key functions reuse that lookup and then compute found - base to pass an index. I want generic helpers beside removeFromOwnedArray: an index accessor that returns nullptr when out of range, a first-match search built on std::find_if with a predicate, and a "remove first match" that composes the search with removeFromOwnedArray. The predicate is a template parameter, not a function pointer, so each caller can pass a lambda that captures its own key.

The callers must keep their conventions. getCcl passes n - 1, so n = 0 still maps to -1 and gives nullptr. delACcl keeps its early exit on an empty lang. The day predicate has to take a non-const reference, because getDayname() is probably not const, and the pointer T * in the search helper permits that. Tests should cover both ends of each index range, a missing key returning nullptr and removing nothing, and duplicate keys where only the first one is removed.